Books can now be sealed with modern encryption as well as enciphered with the classic Dayvell cipher. The import check that says why a page cannot be stored still judges every page only by what the classic cipher can carry under the password. For a sealed book that is wrong: a page would be refused for a password quirk that does not apply. Importing must name a problem only when the kind of book being written to really cannot hold the page. Characters no dayvell can store must still be refused in both kinds.

Today StorageProblem takes the page, the password string and a number (12 in these tests) and decides for itself what is unstorable. That ties the check to the classic cipher. A described book refuses a page whose number cannot be carried when the key's first character is high, and the Cp1252 "éabc" key shows this. A sealed book stores every character of the set as it is under any password, so the same rule would refuse pages it can hold.

Rather than pass a password plus a kind flag and branch inside StorageProblem, I give it a storage rule. The rule is a callable taking a field and a start position and answering what is first unstorable. It comes from the book's format: FormatOf(kind).firstUnstorable(field, from, key). The book stays the one authority on what it can hold, and the import code no longer needs to know cipher details. In the test a small lambda builds that rule for a kind and key, so each expectation reads as "what this book would say".

Edge cases the test must pin down: for described books every existing case keeps its message exactly, including the page-number refusal. For sealed books, each case's problem is empty unless the page carries characters outside the set (its `unstorable` list is non-empty), in which case the same "no dayvell can store" message remains. The high-first-character key gives no problem at all. The page-reading helper in this test also moves to forEachPage and PageOf, because record-level decoding no longer fits a book that may be sealed.